The library's main header does not clearly say who owns the strings that functions return. It claims that every char* result is a new string for the caller to free with SM_free, but the level file name points into the level table and the application subfolder path is a copy kept for the life of the process. A caller who follows the header frees memory it must not free. The header should state the ownership of each result, and its types should agree with that. It should also say the library is not thread-safe, and its functions and classes should be exported consistently for hosts that link against it.

The header opens with one blanket rule: a function that returns char* gives a new string that the caller releases with SM_free. Two declarations break that rule. VERU__ask_level_filename returns veru_level(level).file_path, which is the level's own entry in the level table, or "" while the level is not defined. VERU_ask_zr_application_subfolder returns SM_string_copy_persistent of the path. The folder section already says those strings live as long as the process and are never freed. The implementation also has to const_cast that persistent copy back to char*. So the types say one thing and the behaviour another, and a careful host that trusts the header would free table memory or a persistent copy.

I want to fix this with the types, not with more prose. Both functions should return const char*, and the rule at the top should be stated for all three forms. A char* result, or one written through char** or char***, is the caller's to release. A const char* result belongs to the library. The const_casts in the folders code then go away. Assigning the result to a plain char* becomes a compile error, so existing callers are pushed to look again at what they do with the string.

The other option the code suggests is to keep char* and have both functions return fresh SM allocations, so the old rule holds everywhere. I don't want that. It changes behaviour under every existing caller, and callers that correctly never free these results would start to leak on every call. For the subfolder it also breaks the persistent lifetime that the folder section promises. Changing the type costs only source edits and keeps the runtime behaviour as it is.

While I'm in the header, I'll write the ownership on each string-returning function instead of relying on readers to find the rule. VERU_ask_string gives a new string; for a string list it joins the items with single spaces. VERU_ask_string_list and the slash breakup fill a new null-terminated array of new strings and return the count. The encode and percent helpers return new strings, and the encoder returns null for zero or fewer items. VERU__ask_module_root and VERU_lookup_pref return objects owned by the module, and each can be null. The subfolder comment must keep the edge cases exact. Null or "" gives the folder itself. A name containing "/", or exactly "." or "..", gives null. Null also comes back when the application folder is missing or the path is not usable. I also want a line saying the library keeps process-wide state and takes no locks, so the host calls it from one thread at a time. I believe it takes none, but I should check that before I write it.

The same header and every schema header should be wrapped in VERU_EXPORTS_BEGIN and VERU_EXPORTS_END from a shared veru_api.h. That gives the functions, the classes and the ATT_ externs one consistent export marking, and each header includes veru_api.h itself. The definitions in the levels and folders sources change to the new return types. Any caller that keeps these results in a char* needs to be updated, and I still need to search the project for those callers.

The folders test should hold the subfolder results as const char*. It should keep checking that the empty name and null both give a string equal to the application folder, and that the empty name's is at a different address, so each call is a new copy. It should also check that "Logs" gives a subfolder that exists on disk. A check that "..", "." and a name containing "/" return null would pin down the guard the comment now promises.